Finding vanished records for just the programs a run read still asks the server for the coverage of every program of the language and keeps all those counts in memory. On a big tree that answer and map grow with the whole language, even when the run touched a handful of programs. I want that scope to fetch and hold only the counts of the run's own programs, a bounded number at a time, so memory stays small whatever the tree's size. The every-program scope and older servers must keep working as they do now.

Right now FindVanished calls client.Coverage(language) once, whatever the scope. It walks every row into a map of program to total plus untranslatable records. Only when the scope is EveryProgram does it add those programs to the set it judges; otherwise it judges just the programs of the files read. So in the run-only scope the map of every program is built and then mostly ignored. For each judged program it compares seen.HeldIn with the map's count, skips the match, and batches the rest 100 at a time for flush to read back.

The fix is to let GetCobertura take an optional list of program codes, the way GetRegistros already does, and have the client send it. The limit should be one shared protocol constant, kMaxProgramsAsked, replacing both the local kMaxPrograms in ProgramsArg and the literal 100 in the flush batching. On the server, Coverage gains a programs parameter that adds an IN clause to the language filter. A program list without a language is refused, since the coverage is then per language. The client sends only the language when the list is empty, so an older server still gets the request it understands. The EveryProgram path keeps the single full call, because it needs every program anyway.

In FindVanished I pull the row-to-map parsing into a small lambda and the compare-and-batch step into another, so both scopes share them. For the run scope I walk the read set in chunks of at most kMaxProgramsAsked and fetch coverage for each chunk. I judge that chunk's programs against the chunk's map and let it go before the next. v.programs becomes read.size(), which matches the old count for that scope since programs was just read. Because read is an ordered set and chunks are taken in order, programs still reach the batch in code order.

One edge case matters here. The server returns only the asked programs that hold records of the language, so a program read but absent from the answer must count as zero, which records.find already handles. Chunks never exceed the server's limit, so ProgramsArg won't reject them. Codes are already upper-cased when read is built, and they are joined with commas, which ProgramsArg splits, trimming blanks.

A test should pin down that a run scope with more than the limit of programs issues several coverage requests, each naming no more than kMaxProgramsAsked codes, and yields the same vanished result as before. It should also check that a read program with no records on the server is judged against zero, and that EveryProgram still makes one unfiltered request. On the server side, tests should cover the filtered coverage, the error for programs without a language, and the rejection of an over-long list.